Several things on the live channels screen behave badly. A typed channel number only finds channels in the category shown, and the numbers change with the category. A half-typed number survives when a dialog or another screen opens. Changing a favourite can leave the highlight on a row that is not playing. Reselecting an adult category that is already open asks for the PIN again. The guide does not open on the current channel. A channel chosen from the guide plays without its category being selected. In full screen, a key such as Down both changes the volume and zaps. Each of these should behave the way a viewer expects.

Today `commitTypedNumber` walks `m_channelModel.channels()` and matches `catalogue::channelNumber(*listed[i], int(i))`. A number therefore depends on the row index in whichever column is shown, and a channel outside that column can never be reached. I want each number to name one channel of the whole playlist. I'll keep a playlist-wide number table as a member, rebuild it in `rebuild()` from `state.channels`, and give the channel model a number callback that reads from it, so the displayed numbers and the typed ones always agree. When the committed number names a channel that is not in the current column, the screen should switch to that channel's own category. If that category is hidden, it falls back to "all". I also refuse to commit while `m_loading`.

That category switch is what `playChannel`, the guide's request, needs as well. `playChannel` today has its own branch: when the channel is not listed, it clears the highlight and plays without a row. I'll pull one `showChannel` out of it. It uses the row if the channel is listed, else selects the channel's own category and looks again. Only if the channel is still missing, which means the search text hides it, does it play without a highlight. The PIN check has to change to match. A listed channel keeps `needsPin`. An unlisted one asks when the move enters an adult category different from the selected one, or when the channel's own title is adult and the category it lands in is not. This mirrors what the user would face navigating by hand. In the other direction, `openGuide` should pass the selected channel's id as `channelId`, so the guide opens on that row.

A typed number left pending while something covers the screen would fire later, somewhere the user isn't looking. I'll connect Navigator's `depthChanged` and DialogService's `alertRequested` and `yesNoRequested` to a small cancel that stops `m_numberTimer` and clears the text. I'm not assuming any other signal covers this.

In `rebuild`, only a search change re-points the highlight at the playing channel. A favourite or recently-viewed mark change can drop the highlighted row out of those categories, leaving the highlight on a different channel. I'll factor out `sameColumn` and add `marksMoved`, which is true only when a mark changed, the column is the same, and a row was highlighted. Either kind of move then re-runs the same `positionOf` correction. Separately, `selectCategoryByKey` asks the PIN whenever the title is adult. Pressing Enter on the category already open should not ask again, so I skip the PIN when the position and the category object both match the current selection.

In full screen, the control bar sees the key first, and then everything except Escape also falls into `handleTable`. That is why Down turns the volume down and zaps at once. Whatever the bar uses should end there, so I return when it reports the key as used. For Up and Down to still zap, the control bar probably has to stop claiming them for volume. That needs checking in its own code, with Minus, Plus and the volume keys left for sound. The `used` local then only matters inside the full-screen block, and the loading and table returns drop it. Full screen should also always zap in the channel list, even if the category column had focus when the player was entered by a click, so `handleTable` ignores `m_isCategoryFocused` there.

Tests should pin down the following. Ten zaps in full screen leave the volume alone, whether it was entered by Enter or by a click with categories active. An open adult category asks no PIN a second time. A number reaches a channel outside the shown category and selects that category. A pending number is dropped when a screen is pushed or a dialog opens. The highlight follows the playing channel out of Favorites. The guide opens on the shown channel, and a guide choice selects the channel's own category.